The headless display lags behind the real X11 display, so tests cannot exercise several behaviours. PressKey sends only a key press and never a release. There is no way to send half a keystroke, such as a held key or an auto-repeat. The display also cannot report a work area or where a surface sits on the screen, a test cannot describe several monitors, and nothing can move a surface the way a user dragging it would. Code that depends on any of these cannot be tested without an X server.

At present PressKey builds a single KeyDown event carrying the key, the shift state and the text, then queues it, and no KeyUp ever follows. The Display interface now expects key releases and repeats, and it needs a work area and a surface's area. The headless display is what tests run against, so it has to produce the same sequence a real keyboard does and answer those queries. I will have PressKey queue the press, then reuse the same event as a KeyUp with its text cleared, because text belongs only to the press. KeyDown, which takes a repeat flag, and KeyUp let a test hold a key down or repeat it.

For WorkArea I will pass monitors_ to the shared ChooseWorkArea helper, so that the headless and X11 displays pick a monitor the same way. When there is no primary monitor, the headless pointer is taken to rest at the screen's top-left corner, and the whole screen is the fallback. SurfaceArea returns nullopt for a surface that is unknown or destroyed. A surface created without a position is placed at the screen's top-left corner, with the client size from its options. SetMonitors replaces the list, and the header should note that an empty list leaves the whole screen as the only monitor. MoveSurface writes the new position into the surface's options. It asserts when the surface is missing or destroyed, and in release builds it does nothing in that case.

Tests should check several things: that PressKey yields a KeyDown followed by a KeyUp with empty text, that the repeat flag passes through, and that SurfaceArea follows MoveSurface. They should also cover that SurfaceArea is empty once a surface is destroyed, and that WorkArea chooses the right monitor for a point after SetMonitors.